Exporting a map to KML should follow the map's own state, not whatever the form's widgets happen to hold. Today a map whose system is not in the catalogue is treated as having a system, so its export goes down the WGS84 path. Degree maps should export the coordinates as the table rounds them, with the map's own captions and type.

Separately, when "Display KML Code ?" is answered yes and no editor starts, non-Windows users are told NOTEPAD could not be launched. That message is wrong for them. They should be told that no text editor could be started, and for which file.

Export_KML picks between two documents by checking whether selectedSystem() is empty. It takes the type from selectedType() and the captions from Label1 and Label2. The rest of the form now reads this state from m_model. OpenMapSystems, Combo1_Click and capture all go through it, and a map can carry a system the catalogue lacks, which shows in the combo as "not in the catalogue". Such a system is non-empty but cannot convert, so the emptiness test would send the map down the WGS84 branch even though its points probably have no WGS84. The test should be !m_model.SystemKnown(), with the type and captions taken from m_model. For degree maps I use ShownCoordinates(), so the file matches the table's rounding. Wgs84Points() still comes from the unrounded coordinates, and I note that in a comment.

The editor fallback keeps the NOTEPAD text only under Q_OS_WIN. Elsewhere it names the path that failed to open, and I restructure the branch as an early return when shellOpen succeeds. Tests should pin three things. A map with an uncatalogued system exports the degree document. A degree map's KML carries the rounded values the table shows, with the model's captions. A map whose system is known still exports WGS84. ShownCoordinates and the SystemKnown semantics on MapModel still need a look to confirm they behave this way.